The editor has no way to fold text. In long documents with many definitions, the user cannot collapse a block or a whole definition to see the outline, and cannot collapse everything at once to scan the file. A View menu is wanted, placed between Search and Tools. It should offer Fold and Unfold from the keyboard, as Ctrl+Shift+[ and Ctrl+Shift+], also accepted as Ctrl+{ and Ctrl+}. It should also offer Fold All Definitions and Unfold All. Folding only hides lines from the view and never changes the text. The command-line help should list the new keys.

Right now the main window builds File, Edit and Search menus in CreateMenu, then CreateToolsMenu, then Help. SetupStructure makes the structure commands and the delimiter marks, and it hands the marks to the view through SetMarkProvider. The destructor clears that provider before the view goes away, because the view asks for marks on every paint. The editor core now has folding support (Fold, FoldMany, UnfoldHeader, UnfoldAll, plus visible-line arithmetic), but nothing in the window uses it. Folding is just unreachable.

I'll add a TFoldCommands object beside the structure commands. It is built from the editor core in SetupStructure, and it also serves as the view's fold provider for the fold column's signs. That mirrors how the delimiter marks are wired. The destructor must call SetFoldProvider(nullptr) next to the mark provider, for the same paint-time reason. A CreateViewMenu helper, called right after the Search items and before CreateToolsMenu, keeps the menu order File, Edit, Search, View, Tools, Help. The four click handlers simply forward to folding_, the same way the Tools handlers forward to structure_. Putting the logic in a separate command class keeps the window thin.

The shortcut detail needs care. On most layouts Shift turns "[" into "{". Depending on how Qt reports the key, the event may arrive as Ctrl+Shift+[ or as Ctrl+{. So after AddItem I'll call setShortcuts with both sequences, keeping Ctrl+Shift+[ as the primary one so the menu shows it. I also have to confirm that these keys are unbound in the editor's default keystroke table, otherwise the editor would swallow them first. The header needs the forward declaration, the four slot declarations, CreateViewMenu and the folding_ member. The help text in the command line gains the two key lines.

Tests must cover several things. The menu-map test should expect six top menus with View at index 3, and the View items with their names, captions and primary shortcuts. A new test should check that every shortcut of Fold1 and Unfold1 maps to ecNone in DefaultKeystrokes. It should press Ctrl+Shift+[ inside a nested block and check that the fold appears and the caret moves to the header. Ctrl+Shift+] should clear it. Fold All Definitions should fold each definition, and the visible rows should leave the outline. Unfold All should restore everything.